When a window is read whole from a stored record and one of its objects now encodes longer than its record can hold (for example a picture larger than it was stored with), storing it again unchanged should give back the original bytes rather than failing. Once something is changed, the store should be refused as it is for other too-long objects.

Today TImagePage::PgDataToObj keeps the partial record (the raw bytes plus a re-encoding of ObjList) only when the read fails. If the read succeeds, it clears the kept record. That assumes a successful read can always be written back. A record whose object writes longer here than it did when stored breaks that assumption. A save then has nothing to fall back on, and an untouched window cannot be stored again.

So after reading, I encode ObjList at once with kEncFile and ask how many objects are left out. I keep the bytes when the read failed or leftOut is above zero, and clear them only when both are clean. Encoding once serves both the check and the stored read-back, so it is not done twice. The test should cover both the start-up screen and a page. An unchanged store must return the record's size, leave the bytes identical, and show no prompt. After a new object is appended, the store must return -1, keep the record, and show one prompt.